The main form's import code has two pieces of logic that cannot be tested without building the whole window. One turns an import failure into the user-facing message: it fills in placeholders, adds the reason under an incorrect cell value, and falls back to a generic file-open error. The other strips surrounding quotes from file paths typed into the path boxes. Both should become plain, form-independent behaviour that tests can check directly and other import code can reuse. What the user sees from the dialogs and error messages must stay exactly the same.

Today TMainForm::ShowImportFailure does the work itself. It pushes each of the failure's Placeholders into gLanguageEngine. For the "LoadData.IncorrectCellValue" key it builds a %CellValue% placeholder: that is empty when ReasonKey is empty, and otherwise "\r\n" followed by the message for ReasonKey. Then it calls MessageKey, using "LoadData.FileOpenError" when Key is empty. The anonymous-namespace StripQuotesText removes a leading and trailing double quote only when the text is longer than two characters, and _x_btOpenDialMainClick uses it both on the edit text and on the chosen file name. None of this can be reached without a form.

I want the message building moved into the import layer as FormatImportFailure(failure, gLanguageEngine), which returns the finished text. ShowImportFailure then only calls Message with it. I considered keeping a thin helper inside the form, but the form-side placeholder dance is the part worth testing, and passing the language engine in keeps the function pure enough to check. Quote stripping belongs with the cell parsing code as StripQuotes, where the import parsers probably already need it. That is why this file needs the cell_parsing and import_messages includes.

Tests should pin down several cases. A failure with an empty Key must give the FileOpenError text. IncorrectCellValue with and without a ReasonKey must differ only in the "\r\n" plus reason suffix. The plain placeholders must be substituted. For StripQuotes, the shared version's edge cases still need checking against the old helper: a bare "\"\"" and a single quote character must come back unchanged, and a string quoted on only one side must not be touched. Other forms calling MessageKey for import failures probably need a look too, so every caller goes through the shared formatter. The related grid-header and progress helpers are moving out the same way.